Undo does not handle changes to the runner and column counts properly. Pressing Enter in a count box rebuilds the table without any undo point. Undoing afterwards puts the old count text back but leaves the grid at its new size with its new contents.

A file saved while a count has been typed but not yet confirmed records that unconfirmed count, which does not match the table.

After a recalculation, the computed columns can also be too narrow for their new values.

Wanted:
- Confirming a count that changes the table's shape can be undone, and undo brings back both the counts and the exact earlier table.
- Saved files keep the counts the table was actually built for.
- Column widths fit the values that were just calculated.

At the moment `buildTable` works out the runner count and the data column count inline from `m_kazu`. It clamps each to 0..`MaxCount`, and a runner count under 3 becomes 2. Nothing records which counts the current grid was built for. `m_kazu` changes on every keystroke through `setCountText`, so the document cannot tell a typed count from a confirmed one. That is probably why a save picks up unconfirmed counts. It is also why an undo that restores the count texts still leaves a grid of the other shape; the old ring test even asserted that the shape was kept.

I will move the two count computations into small helpers, `RunnerCountFor` and `DataColsFor`, so that build, restore and shape checks all agree. I will also keep `m_built`, the counts the table was last built or restored for. The constructor sets it, and so do `buildTable` and the new `restoreTable`. The save path probably needs to write `m_built` instead of `m_kazu`; I still need to check how the values line is produced.

The window's Enter handler should push a snapshot only when confirming would actually change the shape. `countsChangeShape` compares `RunnerCountFor(m_kazu[0]) + 2` against the table's rows and `DataColsFor(m_kazu[1]) + FirstDataCol` against its columns. This covers the edge cases:
- Re-typing the same count, or switching between 1 and 2 (both give two runners), pushes nothing.
- Letters read as 0.

For the restore itself, I could call `buildTable` from the snapshot counts, but that would wipe the contents and colours that the snapshot holds. Instead, `restoreTable` resizes the grid to the snapshot and writes only the text, back colour and fore colour that differ. An undo usually touches few cells, so this stays cheap. It then copies the column widths, resets `m_built` and `RunnerCount`, and puts the current cell back where it was. `m_built` and `RunnerCount` are computed from `m_kazu`, so the undo ring probably has to restore the count texts before calling `restoreTable`; I'll check that ordering.

Separately, `recalculate` currently calls `fitColumnWidths` before `SuperOdds` writes the new values, so the widths are fitted to stale values. Moving the call after `SuperOdds` fixes that.

Tests should cover the following:
- Build the default 18-runner, 8-column table with some entered values, recalculate, snapshot it, then change a value and rebuild with other column counts. Undo must then restore the full state exactly, including the last column and the rank colours.
- An unconfirmed typed count must not appear in the values line; it should still start with 18,8.
- In the window, Enter after typing a new count must add an undo step. Undo must bring back 18 in the box and 20 rows.